The outbox code reports failure through optional errors plus output parameters. That reads backwards: a call that is "true" has failed, so lines like "if (ReadMail(path, mail)) continue;" look as if they skip mails that were read. Mails, posts and flags are declared empty before the call and filled in as a side effect. The outbox should hand back either its value or the reason it has none, with success reading as true. Its behaviour and messages must stay exactly as they are, and it should match the calendar, keyring and mail-loading code, which are moving the same way.

Today most fallible steps in the outbox return a MaybeError, an optional Error where having a value means failure. The actual result comes back through a reference. ReadMail fills a ComposedMail, ComposedMailFromText does the same, make_post_ writes its reason into a std::string, MailPost::Compose fills a mail, and the diary's NoteMail sets a bool named already. The inverted truth sense is easy to misread. In RescueOrRemove, "ComposedMailFromText(...)" inside the removal condition means "could not parse". In List(), "!ReadMail(path, mail)" means "read fine". Every caller also has to declare a blank object before the call.

I will use a Result<T> that holds either a T or an Error, with Result<void> for steps that only succeed or fail. It tests true on success, gives the value through * and ->, and gives the failure through error(). The loader code now returns Result<std::unique_ptr<MailPost>>, keyring.Read returns Result<std::string>, and the calendar calls return Result<void> and Result<std::vector<CalendarItem>>. So the outbox should follow: ReadMail(path) returns Result<ComposedMail>, Keep and Send return Result<void>, and make_post_ takes no reason argument. Keeping out-parameters and only flipping the optional's sense would still leave the blank-object pattern, and it would clash with the neighbouring code.

The real risk is conditions whose sense flips. In Send's refused branch, the old text said "; it was set aside in …" when Keep returned no error. With Result<void>, kept is true on success, so the two arms of that ternary must swap. Otherwise the message would claim the mail was set aside exactly when it was not. In SetAsideForeignFiles, an error with an empty message still means the file disappeared in the meantime and is skipped. The report must take its reason from mail.error() only when the read failed. In RescueOrRemove, the file is removed when parsing fails, so that test becomes !ComposedMailFromText(...). In StartRetry, the loader's reason was never used once the post could not be made; I keep that and only move the pointer out of the Result when it holds one. SendNagMail returns an empty Result<void> where it used to return std::nullopt. It reads the already-mailed flag from the Result<bool>, keeping the note that the mail was not sent so that it cannot go out twice.

In Send, I bind const references to the post and the composed mail once they are checked. The WhileRepainting lambda still captures post and mail by reference, and both live in Results that outlast the call, so that is sound.

Other code has to move too. ComposedMailFromText drops its out-parameter. MailPost::Compose returns Result<ComposedMail>, and the test FakeMailPost has to follow. Diary::NoteMail returns Result<bool>, and the factories handed to Outbox must match the new make_post_ shape. Probably other callers of Send, SendNagMail and Keep still test the old sense and need a look.

The tests should pin down that the flipped senses really flipped. ComposedMail text must round-trip to an equal mail through the Result. Each damaged text must come back as a failure whose message contains the expected reason. Older files holding a quoted address must still read. For the outbox test, a Send that meets a try-later server must now test false, where it used to check has_value().